The filter-shader test helpers can only check a case in one fixed way. They run the software form, build a pass plan, run it on the device, and compare the two results, all inside one function. That blocks any other test that wants the software reference results, for example for every case at once, or to check device output produced by some other route. Such a test would have to copy the setup and the pixel check. Wanted: the software results for any list of cases can be produced on their own. Any device image can be checked against them with the same 2-level tolerance and the same failure report. Existing per-case comparisons keep working as they do now.

Today `Compare` does everything inline. Before opening a `SoftwareRenderer` scope it works out the result size from `SourceWidth` (or the source width) and `Divisor`. It graphs the source and the other images, makes a transparent destination, and calls `c.Software`. It reads the result back, then asks `c.Hardware` for the plan while the renderer is still alive, because the plan may read tables that the software call made. After the scope it runs the plan on the device. Last, it walks the pixels and reports up to four that differ by more than 2 in some channel, with the source pixel under each one. None of this can be reused without copying it.

I want three separable pieces. The first makes a case's graphs on the running renderer, makes the call into a transparent graph and reads the result. The second is the result width and height. The third checks a software image against a device image and reports differences. `Compare` then becomes a thin composition of these. A further helper opens a single `SoftwareRenderer` and returns the result of every case in order, so another test can hold the references and compare later. I keep the renderer out of the call helper, not inside it. That way `Compare` can still ask `c.Hardware` for the plan before the renderer goes away, and the batch helper pays for one renderer across all the cases rather than one per case.

One snag comes from gtest. `ASSERT_EQ` only works in functions that return void, and the call helper returns an `Image`. So the check on the software call's return value becomes `EXPECT_EQ` tagged with `c.Name`, and the helper still reads and returns whatever the destination holds. A failing call is still recorded but no longer stops the case early. The comparison that reads and returns nothing can keep `ASSERT_EQ` on the pixel counts, so a size mismatch still stops before indexing out of range.

The check now takes its row width from the software image rather than a width worked out locally. That should match the size passed to `Read`, since that call is given `ResultWidth`. The source pixel in the report keeps the same index arithmetic: row times source width times divisor, plus column times divisor. The source width and the divisor are multiplied as ints before the conversion. The message says "device" instead of "shader", because the image being checked may not come from single shader passes. Every graph the call helper makes, the source, the others and the destination, is released with `ReleaseGraphHandle` before it returns. That matters now that many cases share one renderer.

Alongside this, the shaders are being brought closer to the software forms so that the comparisons hold. Without a fill colour, `BrightClip` writes transparent black instead of discarding the pixel, since a pass may draw into a work texture where the old destination is not at hand. `Level` no longer divides by a zero `r0.y` for an empty input range. Whether the software forms behave the same way in those cases still needs a look.

For tests, every existing case run through `Compare` should pass as before, which shows the refactor keeps the behaviour. The batch helper should return one image per case, in order, each the result size. A consumer that checks those references against device output should report the same pixels and source values that `Compare` would. I would also include a `BrightClip` case without a fill colour and a `Level` case with an empty input range, to pin down the shader changes.